The viewer gives no command-line control over how chatty the engine is on standard error. Users want to silence it entirely for quiet runs, or raise it to debug when chasing a problem, without having to edit the environment. Users call these options --quiet (short form -q) and --log-level. Malformed or unknown values must be rejected rather than silently ignored.

Today ViewerOptions carries fps, stats and help, and the parser knows nothing about logging. The plan is to add a logLevel string. When it is empty, the engine falls back to VEXILON_LOG_LEVEL if that is set, otherwise to "info". Keeping it as a string, with empty meaning "not given", lets the fallback stay outside the parser. The parser only checks the name against "none", "error", "warning", "info" and "debug". I accept both "--log-level value" and "--log-level=value", to match the other long options. --quiet and -q are shorthand for "none" and take no value.

The parser itself lives elsewhere and still needs the matching branches. The main code that applies the level also needs a look. The test is table-driven and pins down several cases. With no flags, the level stays empty. -q works alongside a project path. The space and equals forms both work. An unknown level, a missing value, and "--quiet=yes" all fail. I use SCOPED_TRACE so a failing row can be identified.